When the command-line tool runs a long load or conversion, pressing Ctrl+C does not let the session stop in the orderly way the app's break request allows. We want Ctrl+C to stop the running operation cleanly, especially now that a batch subcommand can run many conversions in a row.

Today the CLI host's process_events is an empty override. The session polls it during long work, but nothing in the CLI ever sets the session's break_requested. So Ctrl+C can only kill the process outright, and the session never gets to stop the way the GUI's break does. The host has no access to the session's flag either, because the session is built from the host and not the other way round.

I will give the host a pointer to the flag through watch_break. The Run wrapper calls it once the session exists. process_events then checks interrupt_requested from the interrupt helper and sets the flag when both are present. The flag is set from that polling point rather than from the signal handler itself, which keeps the handler trivial. When no flag is being watched, the pointer stays null and nothing happens. A test should check that an interrupt followed by process_events sets the watched flag, and that an unwatched host ignores it.